When a GEDCOM line is longer than the line bound, the reader reports it and otherwise drops it. That is right for a huge DATE. It is wrong for a level-0 record line or a NAME. If a record's line is dropped, the dates that follow end up under the previous individual. If a NAME is dropped, the output loses the person's name. A date PHRASE that long should be refused with its own message, so the user knows which kind of line failed. Long lines should keep their place in the record structure.

Today the line handler checks the length of a line against longueurLigneMax. When the line is longer, it calls ligneTropLongue with the first bytes it kept and returns true, so nothing else sees that line. The date count and the "date de plus de 32768 octets" message come from there. But a level-0 line or a NAME line of that size never reaches autreLigne. So the new record is never opened, and its dates are probably counted under the previous record or lost. The test's second record shows this: with its INDI line padded to 40 000 bytes, the later JULIAN 2 JAN 1700 date should still be listed under @I2@.

Instead of skipping, I want the kept first bytes handed to autreLigne with a flag saying the line was too long. A DATE, SDATE or PHRASE that long is refused and counted. Any other line goes through the normal path, so it opens its record, resets the date level and names the person. The name is then cut the way names already are; the test expects "Jean Dupont " followed by 188 z's. ligneTropLongue must return bool so that a failed output stops reading. The lambda given to the block reader ignores that result, because a failed output is caught at the next block anyway. The phrase refusal needs its own message naming the line.

The test has to pin down several things. The earlier date refusals on lines 3 and 7 must stay. The phrase on line 12 must be refused. The summary must read 2 dates listed and 3 refused, and the exit code must stay 1. Separately, the check for NUL bytes on the first block should read that block in full even when a pipe delivers it in pieces, so the result does not depend on how the input arrives.